The blend formula test compares against the precomputed blend table using a bare 3 as the first tabled mode. It also puts an unbraced EXPECT_EQ under an if. The test should follow the real table layout and avoid ambiguous single-statement ifs around assertion macros.

Today the SpecialPoints test checks each case against BlendFormula. When c.mode is at least 3, it also checks t.blend[c.mode - 3][c.s][c.d]. That 3 assumes the table's first row matches mode 3. If the table layout ever changes, the test would quietly index the wrong row or skip modes. I want one named constant, kFirstTabledMode, to define where tabling starts, used both in the guard and in the index offset, so the two cannot drift apart. The table code probably should use the same constant, and that still needs a look.

The if also wraps an EXPECT_EQ with no braces. Assertion macros of this kind can expand into if/else forms, which risks dangling-else warnings. So I brace the body, as in the similar loops in the compose and resource lookup tests. Behaviour stays the same: modes below the threshold are still checked only against BlendFormula.